Today only flash and bench react to Ctrl-C. Any other command that talks to a DAC, such as an EEPROM write, can be cut off mid-transfer by Ctrl-C, SIGTERM or SIGHUP, and a stop is not reported as a failure in every case. If stdout cannot be written (a full disk, a closed pipe), the tool still exits 0 even though the result never arrived. Also, `--units` does not take numbers the way the rest of the line does. Every command should stop cleanly on these signals and say so. It should exit 1 when interrupted or when stdout fails. `--units` should accept decimal or 0x hex and reject anything else with our own message.

Right now RunCommand creates an InterruptGuard and sets context.stop only in the flash/bench branch, just before it dispatches to FlashCommand. Every other device command runs with no guard and a null stop flag, so a signal during an EEPROM write just takes the process down. At the end, RunCli writes the JSON report and calls out.flush(), but it never looks at the stream state, so the exit status ignores a failed stdout write entirely. The help text still says that only Ctrl-C during flash stops at a packet, which will no longer be true.

I want the guard to cover every command. I'll move it out of RunCommand and put it in a scope that wraps the RunCommand call in the runner. That way a device command sees the stop flag, and the destructors that release the DAC run before the process exits. After the command returns, I check InterruptGuard::SignalName(). If a signal arrived and the status isn't kExitDone, I say kStoppedDacReleased when a platform was opened, and kStoppedBySignal otherwise, and I force kExitFailed whatever the command made of the stop. A command that finished successfully before noticing the signal keeps its 0. The JSON report is rendered inside that scope, after the status is adjusted, so --json shows the final value.

For stdout, I'd rather have one check at the very end than test the stream after every write. I'll rename the body to RunCliParsed in the anonymous namespace and make RunCli a thin wrapper that passes its result through FinishOutput. FinishOutput clears errno, flushes, and if the stream is bad, prints kStdoutFailed to err with strerror, or "write error" when errno stayed 0. It turns kExitDone into kExitFailed and leaves any other status alone, so a usage error stays 2. Because the wrapper sits outside everything, the early returns in the parsing path get the same check.

For --units, CLI11's Range check gives its own wording and its own idea of a number. I'll take the option as a string in Request and parse it with ParseNumber against kMaxBenchUnits. Zero is rejected as well. On failure I say kBadUnits and return kExitUsage. An empty string keeps units at 0, which means run until stopped, as before. The value fits in an int, so the cast into BenchOptions is fine.

Other pieces move with this. Help now names SIGTERM and SIGHUP, and the exit-1 line now mentions stdout. The texts file gains the stop and stdout messages. The flash and bench code probably switch to a shared StopRequested helper and mark the JSON failure stage as "stopped". Bench must not report success when a stop lands before --units N units were done. The backup path also gets validated before flashing. I still need to confirm that InterruptGuard actually exposes a signal name for SIGTERM and SIGHUP.

Tests should pin down several things. --units accepts both 12 and 0x10. It rejects 0, 100001, 12abc and negatives with the kBadUnits text and exit 2. Running any command with an output stream forced into a failed state gives exit 1 and the stdout message, while a usage error keeps exit 2. A raised stop during an EEPROM write on the simulated bus gives exit 1, the "stopped" message, and a --json report whose status is 1.